The demo park's stored addresses, such as its logo's storage URL, do not match the gateway's real address, which depends on the port it listens on. The ticket voucher and anything else that loads the logo should find it at the gateway's own current address whenever serve runs with the demo seeded.

Today Migrator can apply seed scripts and shift the demo's dates through refreshDemo. Nothing rewrites the URLs the seed stores, though. The logo_url in whitelabel_config points at a storage object under /storage/v1/object/public/branding. Because the port can change from run to run, a base baked in at seed time goes stale. The fix is to let the seed own the rewrite through a SQL function, devtools.set_demo_address(base). Migrator only calls that function with the base URL, so the knowledge of which rows hold addresses stays in SQL next to the data. I check pg_proc in the devtools namespace first and do nothing when the function is absent. That keeps older or unseeded databases working without an error.

The base has to come from the port actually bound, so runServe calls this right after the socket is listening, and only when seedDemo is set. A failure closes the socket, stops the cluster and reports the error. The base goes in as a bound parameter, not spliced into the SQL text. A test should check that the logo_url read through REST equals the backend URL plus the public path. It should also check that the PNG is served with Access-Control-Allow-Origin set to *.